While a long solve runs, the only feedback on standard error is a per-second "label: solving, N sec" line. It says nothing about how far the search has got or how fast it is going, so on a hard position you cannot tell progress from a hang. I want that live line to show the current search bound, the nodes searched so far and the node rate. Large counts should be shortened with unit letters so they stay readable. The line should redraw cleanly, and fixed-size text buffers must be big enough for the longest text they can hold.

The header sizes its text buffers by hand: statusCapacity is a flat 32, and appendFormat formats each piece into a 64-byte scratch array before appending it. That works only because the texts are short. formatSearchStatus prints four int32 values, and at their longest decimal form they may not fit in 32 bytes. I will derive statusCapacity from the literal skeleton " WD=, PDB=, Threads=/" plus four times eleven characters. sizeof already counts the terminating zero. For appendFormat I will let vsnprintf write straight into the free room, so a piece is cut only at the buffer's real capacity and not at 64.

For the progress line I am adding a third buffer type, ProgressText, sized the same way: the fixed words of "Searching: bound ,  nodes,  nodes/s", one int32 bound, and two shortened counts of at most sizeof("999.9 E") each. appendCount prints a count below 1000 in full. Larger counts are scaled by 1000 while the value is at least 999.5, so rounding never prints "1000 k" and 999.6 k becomes "1.0 M". A value below 9.95 gets one decimal, and anything larger is shown with no decimals. The unit stops at E, and the largest uint64 fits there. formatProgress reports a rate of 0 until a millisecond has passed, and it clamps an absurd rate to the largest count.

The ticker changes too. It drops its label, redraws every 250 ms from the shared solver state, and clears leftover characters with "\033[K". Tests should pin appendCount at 999, 1000, 9949, 9950, 999499, 999500 and UINT64_MAX. They should also check formatProgress with searchMs of 0, and the status text with INT32_MIN values untruncated.